The L2 agent reads the GLOBAL_CONFIG l2 replication mode but never gives it to the dataplane, so the switch keeps its default replication. The mode should be programmed on the host's single switch instance once full sync has ended. It should follow config changes and new sessions, and be held back while there is no instance or more than one.

Today globalReplicationMode_ is stored from GLOBAL_CONFIG and nothing sends it. The global routing domain already follows the same rule: it is tied to the only switch instance (OnlyInstance) and resynced at HandleFullSyncEnd and in HandleInstanceChange. So I'm adding a SyncGlobalReplication alongside it and calling it from both of those places. The config-change path probably needs the same call too, and I still need to check that. It does nothing before kSessionFullSyncEnded. It remembers the (switch ID, mode) pair it last sent in replicationSent_, so a repeat of the same pair sends nothing. If the send fails the pair is not recorded, which means the next trigger retries.

Edge cases. With zero instances or with two, I clear replicationSent_ so the mode goes out again once exactly one remains. If the mode is unset, I clear it as well. A mode above UINT8_MAX can't fit the dataplane byte, so I log it as an error and skip it. RestartSession must also reset replicationSent_, because the dataplane forgets this state. The system test should check three things: nothing is sent with no instance, the send is refused with two instances, and the mode goes out once there is a single switch.